The outline list in the main window does not follow the document browser's sections. When the shown sections are replaced, shared, or regrouped in place (for example, after clicking the group-by-kind button), the outline keeps showing the old grouping. The list should always show the same sections, in the same order and with the same documents, as the browser.

Separately, every selection change looks up the selected documents twice: once for the inspector and once for the selection panel's merge check. With a selection of the whole library that work is doubled, and it should be done only once per selection change.

Right now the data source's setSections, shareSections and sectionsChanged are inline pass-throughs to ShownSections. Nothing outside learns when the sections change, so the window's outline list has no signal to reload on. The host struct already has a selectionDidChange hook that the window fills in. The natural fit is a sibling hook, sectionsDidChange, fired after each of the three section entry points. I move those three out of line and have each call a small helper that invokes the hook only when it is set. The window then sets the hook to reload its list model. I prefer this to having the window reload the list after every place it sets sections: regroupings happen through sectionsChanged in places the window may not own, and routing every entry point through the data source covers them all.

For the selection, collectionViewItemDidSelected calls showSelectionInInspector(view), which walks itemsWithSectionIndexSets over the selected indexes and drops null items. Then showActionWindow in the window controller repeats the same lookup for SelectionPanel::allPDF. I plan to resolve the selection once into a member, noticedSelection_, in a const helper that returns an empty vector for a null view, reserves space, and filters nulls as before. The inspector and the merge check both read that member, and noticedSelection() exposes it. The inspector method loses its view parameter. Its early return when there is no property view controller now comes after the selection is stored, so the panel still sees the selection. One thing needs a look: allPDF currently takes whatever itemsWithSectionIndexSets returns, and it must accept a std::vector, probably with a signature change. Also, because nulls are now filtered for the merge check too, any null entries no longer reach allPDF.

The ordering matters. The member must be written before showActionWindow runs, and it is, because the hooks call follows the inspector update.

A test should open a window whose documents differ in kind and check the outline model against the shown sections row by row, titles included, with QAbstractItemModelTester watching for model errors. It should then click the kind grouping button and confirm that the outline follows the regrouping into two sections.